Authentication reads a lesson's raw attendance rows from 出席データ in more than one place. The row-by-row way and the set-wise way each have their own reader. Both ways, including the fallback from set-wise to row-by-row, should read the same rows in the same order from one shared reader, so they cannot drift apart.

This file carries its own `byrow::readRawRows`. It runs `rawRowsSql` from the authrows helpers, which selects Sgno, Stime, Etime, Shantei and ShanteiN for the lesson's date, period and subject, ordered by Sgno and then rowid or ctid depending on the engine. It fills `RawRow`s from those fields. The set-wise path calls `setwise::readRawRows`, so there are two readers for one query. The order matters: when set-wise storage fails, the fallback re-reads the rows for `byrow::storeLesson`, and a different order or field mapping would give different results.

In writeLesson I will read through a shared `common::readLessonRows` on 出席データ. Then I can delete this function along with its declaration in the byrow header and `rawRowsSql`. That also lets me merge the two anonymous-namespace blocks in this file into one. The setwise reader probably also needs removing, which I still have to check. A test should check that both ways, and the fallback, get identical rows with the Sgno-then-storage order, including rows where Sgno is Null.